The unit-replies test checks more than the simulated unit's answers to single requests. It also decodes the slot 3 header record and asserts its program number, write-enable flag and name. That detail about the demo programs belongs with the program management tests. This file should stick to request/answer behaviour and point readers to where the demo programs are covered.

Right now `EachRequestInTurnGetsItsAnswer` sends "(01I003" and skips the first 11 bytes of the answer. It then runs the rest through `DecodeRecordText` with `RecordImage::Header` and checks that slot 3 has program number 3, write_enable 0 and a name beginning "Theatre". That is the only reason the file includes "program/record_text.h". It ties a request/answer test to the record text format and to what the demo data contains. I take those assertions out, and the include goes with them since nothing else needs it. The header comment gains a pointer saying the demo programs are covered in tests/program.

The loop that follows sends "(01S" for slots 1 to 50, and its comment still says slot 3 is protected and stays as it is. That comment only stays true if the demo program in slot 3 is still write-protected. So I still need to check that a test in the program management suite pins down slot 3's number, protection and name. Probably one exists; if not, it should be added there rather than kept here.